The ARA tests never exercise a real plug-in. They create the reference plug-in's factory in-process and read its model through direct C++ helpers. That skips everything a real slot goes through: loading the component bundle, asking the instance for its factory, and binding an instance to the shared document with its roles. The tests should host real plug-ins the same way the engine does. That means the reference in its variants, plus the ARA SDK's validating test plug-in, which reports any contract violation in our calls. Inspection of the reference should also go through the hosted instance.

Right now the test helpers build a `velk::ara::host::FactoryWrapper` around an in-process `ReferenceFactory`. `StandInParticipant` drives the model with our own `velk::ara::host` wrappers: `EditGuard`, `RegionSequence`, `AudioModification`, `PlaybackRegion`, and the hand-filled `StoreObjectsFilter` and `RestoreObjectsFilter` structs. The reference's state is read through linked-in calls such as `setModificationEdit`, `getModificationEdit` and `getCompletedAnalyses`. None of that touches the Audio Unit path. A bug in finding the component, in obtaining the factory from an instance, or in the binding property would therefore pass every test.

The other files already move `AudioFileSource` and the shared document onto `ARA::Host::DocumentController` and `juce::ARAHostModel`. This header has to follow suit. `SharedDocument::create` will take a `juce::ARAFactoryWrapper`. I add `createInstance`, which registers `VELK_TEST_COMPONENTS_DIR` as a search folder, finds the component by an `AudioUnit:Effects/aufx,<subtype>,Velk` identifier and instantiates it at 48 kHz with a 512-sample block. `factoryOf` calls `juce::createARAFactoryAsync` and takes the result synchronously. That only works because our instances answer at once, and the comment should say so. The wrapper keeps the module loaded, so dropping the temporary instance afterwards is fine. Each plug-in is named by its subtype. `Rfar`, `Rfns` and `Rfnd` are the reference with time-stretch, without it, and with a failing document controller. `Atst` is the SDK test plug-in. The shared-document suite can then run parametrised over both hosted plug-ins and check the "estirar=si/no" log line for each. The fixture also checks that the SDK plug-in's violation count does not change.

Since the reference's model is no longer in our address space, inspection goes through a string command sent as a global Audio Unit property (`propertyReferenceQuery`) and parsed as JSON. I start with a 64 KiB buffer. If the component answers `statusBadSize` with a larger size, I resize and try once more. Any other failure returns a void var. `setEdit` becomes an "edit id gain 0/1" command that reads back `["ok"]`. `getEdit` scans `model.document.modifications` for this participant's id and returns -1 when nothing matches. That keeps a missing modification distinguishable from a zero gain. The analysis test reads `completedAnalyses`, `analysed` and `peak` from the same query and stops using content readers.

Each participant now owns an instance, as a slot does. In `bind()` an `ExtensionsVisitor` reaches the AudioUnit handle and gets `propertyAraBinding` with a record carrying the document controller ref and all three roles. It accepts the result only if the size, the magic and the echoed ref all match. I expose `bound` for tests to assert on. I take the playback renderer interface only when bound, because the framework's interface for an unbound instance is no registry at all. `addRegion` passes regions to the renderer only on request, and only when bound and valid. The instance must be unprepared at that moment.

Teardown order matters. I call `releaseResources` on the instance first. Then, under an `ARAEditGuard`, I drop the regions, entries and sequence; the framework's registry removes regions from renderers as they go. Then I clear `playback`, reset the instance, and finally leave the document. Archive filters become `juce::makeARASizedStruct` calls that are truncated at `audioModificationRefs` or `audioModificationCurrentIDs`. Null pointers need explicit casts so the template deduces the right types, and restore with no source passes a zero count with nulls.

Tests should pin down a few things: that both plug-ins bind, that both run with zero ARA violations, that the analysis really runs once per shared content when queried through the instance, and that archive round-trips still hold. Rendering while the model changes in place moves to a parametrised test.